Several small UI flaws make the progress and main pages look unfinished.

Header texts sit right against the edges of their dark blue labels, and a margin set on the label does not last, because a polish on showing may reset it. The style's grey tick boxes almost disappear on the light grey lists. A focus frame stays on a row of the progress lists after a run, which makes it look like a choice was made. The two side-by-side progress lists (printers and statuses) drift out of line when only one of them needs a horizontal scroll bar.

Each status text, including long translated ones, should be reachable in full by scrolling.

ElidingLabel works out its text area as contentsRect minus margin() on every side. Header code can set contents margins, but those are unreliable: the style's polish may reset them once the label is shown. I'll give the label its own stored insets, set through setTextInsets, which calls update() and is removed from the text area as well. That way elision and painting both respect the room kept free.

For the tick boxes, I'd rather not swap styles or use style sheets, because that would shift the text and the click area. CheckOnClickDelegate will let the base class paint first. Then, only when the option has HasCheckIndicator, it draws a dark-bordered white box, and a tick when the entry is checked, over the style's own box, at the subElementRect for SE_ItemViewItemCheckIndicator. A disabled list gets grey ink on a light fill. I'll expose boxInk and boxFill as static functions so tests can check the colours. If there is no widget or style, the delegate draws nothing extra.

FixedRowHeightDelegate will clear State_HasFocus before painting, which removes the leftover frame. The two progress lists also need one-to-one row alignment. If only one of them shows a horizontal scroll bar, its viewport is shorter and the bottom rows no longer line up. A small LevelListBottoms object, parented to the left list, will watch both and show both bars whenever either needs one. In the layout code, progressList must turn off uniform item sizes so that a wide status further down counts toward the scroll width, and switch to per-pixel horizontal scrolling.

The screenshot test should go through every status in every language, scroll the status list across its whole width, and let someone confirm that each text can be seen whole.